The update and install end-to-end tests each carry their own copy of the same loop that follows a progress bar while its window shows. The two copies can drift apart. The check should be written once and shared by both tests. A failure message should also say which window's bar was not seen filling.

Today the update test and the install test each hold a copy of the same loop. While the window of a given title shows, it takes up to three screenshots through ShotWhen. Each time it waits for BarFill to report more fill than the last recorded value, but still less than the bar's width minus 4. It stops when a shot times out, and it expects at least two fills. The only differences between the copies are the window title, the page name and the failure text. That makes the loop a clear candidate for a shared method on the E2eTest fixture, since both tests already use it.

I'll give that method the title, the on-screen Box and the page name. Its failure message will include the title, so the two callers stay distinguishable now that they share one message. The behaviour has to stay the same: three tries at most, the strict greater-than check, the width-minus-4 cap, the early break when a shot doesn't move the bar, and kWindowWaitMs as the timeout. The existing install and update runs serve as the test. They should pass or fail exactly as they do today.